Batch runs spend a lot of time rebuilding the XML scanner library's objects for every message. Each document scan makes a fresh set even when a thread has just finished with a good one. A thread should reuse sound scanner objects across its files, while a scan that failed must never pass on its objects.

Today the document scan's constructor always makes a new XmlScannerObjects from the documents and declarations handlers, and start() makes another fresh set after a scan the library failed in. So every message pays for the scanner library's setup. The batch runner is also moving to keep one message per thread, which makes it worth keeping the scanner objects per thread too. I'll add a private takeScanner() that asks the thread's idle store first and only builds new objects when that store has none. The constructor and the failure path in start() both go through it. I'll also update the ownership note in the header to say where the objects come from and when they go back.

The destructor then has to hand the objects back. It skips this if a scan failed in them, since their reset may not clear that state. It detaches the doc and doctype handlers before giving up the scan, because the client is being destroyed. It also clears the meter, reference log, error reporters and entity handler, so nothing dangling travels to the next owner. A test should check three things. A failed scan's objects are never reused. Two scans on one thread share objects. A reused set keeps no link to the earlier scan's handlers.